The owner-drawn picture list only offers its context menu to the mouse. Pressing the Apps key or Shift+F10 while it has focus should open the same menu, placed at the selected entry, exactly once per keystroke. Plain F10 must still reach the window as before. Without this, keyboard-only users cannot reach the entry menu, and the list behaves unlike a standard Windows list.

Today ListBoxDragD_EMF::HandleMessage deals with a few messages, such as WM_DPICHANGED_AFTERPARENT, and passes everything else to ODListBoxDrag::OnMessage. Probably the system's default handling never produces a WM_CONTEXTMENU that the owner acts on for this custom list, so the keyboard has no way to open the menu. Sending WM_CONTEXTMENU myself when the key arrives risks a double menu. The system raises its own WM_CONTEXTMENU for Apps when the key is released, and it treats F10 as a menu-bar key. So I want each gesture to fire on exactly one edge and swallow the other edge. Apps opens on WM_KEYUP and its keydown is eaten. Shift+F10 opens on keydown, either WM_SYSKEYDOWN or WM_KEYDOWN, and its key-up is eaten. F10 without Shift falls through untouched.

I keep that decision in a pure function, ContextMenuKey, next to AsksExtendedVerbs in the context-target header. There it can be table-tested without a window: Apps pressed and released, Shift+Apps, Shift+F10 down and up, bare F10, a letter, Enter. The list handles all four key messages, reads Shift with GetKeyState, and on an open sends WM_CONTEXTMENU at (-1, -1). By that convention the owner places the menu at the selected entry, not at the mouse. Any handled key sets result to 0.